The .dpi reader code mixes naming styles. The file handle type and several related types are written in lower snake case, such as dpi_file, dpi_routine, dpi_block and dpi_entry_point. Some fields use single capital letters like E and V, and a constant is in all caps (FILE_TYPE_DPI). Meanwhile the rest of the namespace uses CamelCase types and k-prefixed constants, like DpiToc, DpiCursor and kIndexReadAhead. Bring these names in line with the project style so the reader code reads consistently. Behaviour must not change: same reads, same bounds checks, same catalog errors.

The low-level read layer here is small. The Impl destructor closes the FILE pointer. dpi_corrupt raises the corrupt-file catalog error with the file's name. dpi_set_read_ahead drops the window's memory when the new read-ahead is smaller. dpi_read_range checks that the range lies inside file_size, serves it from the window when it fits, and otherwise refills the window. The u32/u64 readers go through dpi_read_range. dpi_read_some seeks and returns whatever fread yields. None of this logic is wrong. The problem is only that every signature names the type dpi_file or its nested Impl, which clashes with neighbouring types like DpiToc and DpiCursor.

I'm renaming the type to DpiFile everywhere rather than adding an alias. An alias would keep both spellings alive and leave the inconsistency in place. Because the header declares struct DpiFile::Impl, every definition here that qualifies Impl has to switch in the same step, and so does every prototype. In this file that means the destructor, dpi_corrupt, dpi_set_read_ahead, the anonymous read_exact, dpi_read_range, the two typed readers and dpi_read_some. Apart from their Impl references, the bodies stay exactly as they are, including the overflow-safe bounds comparison in dpi_read_range.

The rename reaches beyond this file. The header defines Impl and the prototypes, and I'm renaming FILE_TYPE_DPI to kFileTypeDpi there. The header reader, the TOC reader and the older-record decoder all take the file by reference, so they change too. The sibling types move as well: dpi_routine becomes DpiRoutine, dpi_block becomes DpiBlock, dpi_entry_point becomes DpiEntryPoint, and dpi_toc_entry becomes DpiIndexEntry. The routine fields E, V, X, Y and Z become edge_count, value_site_count, x_count, y_count and z_count. Any other user of these names still needs a look, probably other decoders and tests, so a project-wide search for the old spellings is part of the job. ZENTRA_FILE_NODE_is_extensible keeps its odd name for now and only gets the new parameter type.

Since nothing should change at runtime, the real check is that the whole project compiles with no leftover old spellings. Existing tests for reading the header, the TOC and records should pass unchanged. A test should pin that a range past the end still ends the run with the corrupt-file error, that a short read in dpi_read_some returns the count without failing, and that the Impl type field still defaults to 2.